The flight controls and camera are only empty placeholders today. Steering, collision probing, the collision flash, the gravity beam's control and the mini view do nothing, so a loaded level cannot actually be flown. The player needs to be able to fly, turn, fire and bounce off things like the station.

The flight entry points (ResetCamera, SteerShip, ProbeCollisionsAndPickup, RunGravityBeamControl, DrawCollisionFlash and the others) are empty bodies in the stub file. I am moving them into real implementations in flight.cpp and gravity_beam_control.cpp, so those stubs have to go. The implementations need state that lasts across frames: per-axis steering rates, each with a "driven" flag that lets the rate settle back to 0, a coasting flag for ShipSpeed, a brake rate, the collision-flash and bump state with its timer, the last mesh the probe rays hit, and the gravity beam's selection, firing, throw-arming, grab candidate and five throw rays. These go into this header's shared-state block next to ForwardLimit, with matching definitions. BrakeRate starts at 0.1, and the mesh ids start at -1 so that "nothing hit" is distinguishable.

UpdateCameraVectors now rebuilds CamBasis from the main camera alone, and its comment needs to say so. Tests should fly a real level: turning and firing should move the camera more than 100 units, fire more than one shot and keep the holder facing back. Flying into the station should set CollisionFlash, record StationId, leave ShipSpeed negative and leave the camera closer than 3000 units to the station.